The side of play (whose turn it is, who played the last card, who just scored) is carried around as free text, such as "PlyrTurn", "CompTurn", "GoalPlyr", "GoalComp" or "na". Any misspelling or wrong case, like "plyrturn", compiles and quietly behaves as "no side", with no error. The crediting and goal tests build their cases from these strings and compare turn state against them. The side should be a closed set of values the compiler checks. The console should still read and write the familiar names and reject anything else with a clear message.

Today the rink state holds turnSide, lastPlaySide and playedCardSide as std::string. The match helpers creditedColumn, CreditShot, CreditGoal, attackingEnd and isHomeSide all take a string_view side and compare it against tokens::PlyrTurn, tokens::CompTurn, tokens::GoalPlyr, tokens::GoalComp and tokens::na. The crediting tests and the goal fixture follow the same pattern. CreditCase and the goal-counting Row hold a string_view side. The fixture assigns std::string(tokens::PlyrTurn) into the rink fields, and waitForFaceOff loops until turnSide equals one of two token strings.

The trouble is that a string accepts anything. The existing attackingEnd case with "plyrturn" shows it. A wrong-cased name gets all the way into the lookup and just produces an empty end. Nothing stops a typo in production code either. A closed PlaySide enum, with player, computer, playerScored, computerScored and none, turns those mistakes into compile errors. Text comes back in only at the edges, through playSideText and playSideFromText, which returns an optional. Keeping the token strings and adding validation at every use would spread the same checks across every caller. The enum puts the check in the type.

turnSide needs more care than the other two. In other parts of the code it is set through setTurnForSituation rather than by plain assignment, and it is compared directly against PlaySide values. So in these tests I route turnSide through setTurnForSituation and assign lastPlaySide and playedCardSide directly. That holds in playerScores, computerScores and the period-reset test. It is probably a TurnSide wrapper that converts to PlaySide. The console's SideCodec reads it as a PlaySide and writes it back through setTurnForSituation, and it shows the old names so saved and typed state keeps working.

Next, the test sites. The SCOPED_TRACE messages can no longer concatenate a side directly, so they go through std::string(playSideText(...)). The player check in the crediting test becomes an enum comparison on player and playerScored. CreditGoal takes PlaySide::none where it took tokens::na, and it must still credit nothing. The goal-scored expectation compares turnSide with playerScored or computerScored. The after-goal face-off expectation compares it with computer or player, which is the side that conceded. In the attacking-end table the "plyrturn" row cannot be written any more. Its intent moves to a check that playSideFromText rejects it. The home-team tests switch to the enum values, and homeSide returns PlaySide::none before the draw.

A few edge cases need care. The empty home team must still credit every event to the visitor column, for both player and computer. The scored variants must credit the same column as the plain side. The empty parity and the wrong-case "odd" parity stay as string cases and must still give an empty end. A side of none must give an empty end and never count as home.

The tests should pin the full crediting table and the goal flow end to end. That means turnSide becomes the scorer's scored value, the scores and board captions update, and the conceding side faces off at NZCtrIce with zero cards played. The teammate-goal counts by scorer must also stay as they are. Other callers across the rink, turn and computer-turn code need the same conversion before any of this builds. I'll go through each of them.